The invoice line screen learns two things from ambient state: whether it adds a new line or modifies the current one comes from a shared per-table edit-mode setting, and its invoice number and currency come from a global "current composition screen" registration. It should instead be told exactly this by whoever opens it. Then a line always belongs to the invoice that opened it, and the screen no longer depends on hidden global state.

Today InvoiceLineEditor takes a const InvoiceLineHost* whose default argument is InvoiceLineHost::current(), a static pointer. InvoiceComposer sets it in its constructor and restores the previous one in its destructor. hostNumber() and hostCurrency() go through that pointer, and when it is null they fall back to m_context.state.invoiceNumber and "Ft". isNewLine() compares m_context.state.editMode(kLineTable) with kNewLine, and the composer writes that value just before it calls opener.open. So the result depends on construction order and shared mutable state. A composer that outlives another, or is destroyed out of order, could leave a stale host behind. I want the screen to be built over the request it was opened with. InvoiceLineEditor will take a ScreenRequest and keep its mode and optional document (number and currency) as const members.

The composer's lineRequest(mode) supplies both, so the InvoiceLineHost interface and its global go away. A line screen opened without a document must still fall back to the run's invoice number and "Ft". Because the editor is built from the request, it has to be constructed when the composer opens it. The opener needs an overload that takes a request. DeliveryLineEditor, InvoiceComposer and EditScreen move to the same constructor shape. Tests should pin that a New request gives a new line, that Modify reads the list's current row, and that the number and currency come from the request, or fall back when it has none.